When a print request reaches the CUPS server but its answer is lost, the program later withdraws the empty job it may have left behind. Without the job's number, it finds that job by name alone, among jobs still waiting for a document. A new print of the same label has the same name, and while its document is still on its way it looks exactly the same, so it gets cancelled and the label never prints. Only the job that was actually given up on should be withdrawn. A fresh print that happens to share its name must be left to print.

Today `abandonJob` records the server, queue, name and job number, with 0 when the server never gave a number. At the next contact, `withdrawAbandonedJobs` lists each queue's not-completed jobs. For a numbered entry it matches by `id`. For an unnumbered one it takes any job with the same name that `waitsWithoutDocument`. The name comes from the title and the job key, so a reprint of the same label produces an identical name. If another thread touches the server while that reprint's document is still being sent, the reprint matches and is cancelled. The name simply cannot tell the two jobs apart.

The job needs something of its own that the server keeps and reports. I'll define a job attribute, `kJobMarkAttribute`, in the shared header. The sender adds it as an option on every job it creates, with a fresh value from `newJobMark()`: a UUID in its 128-bit hex form with a leading 'e'. `abandonJob` gains a `mark` parameter, defaulting to empty so callers that know the number are unchanged, and `Abandoned` stores it. Tracking creations by timestamp or trying to recover the lost job number would both be guesswork. A value chosen before the request goes out is known even when the answer never comes.

`listJobs` has to return the mark, but not always. I'm fairly sure asking CUPS for an attribute it doesn't keep in memory makes it load each job in full. Doing that also reveals names it would otherwise hide for other users' jobs, and other callers rely on that hiding. So I'm adding a `withMarks` flag, defaulting to false. It widens `requested-attributes` from five to six entries, and only `withdrawAbandonedJobs` passes true. The reply loop stores the attribute's string into `ListedJob::mark`.

The match for an unnumbered entry becomes: the entry's mark is non-empty, it equals the listed job's mark, and the listed name is empty or equal to the recorded name. I accept an empty name because the server may still leave a name out, and the mark is what decides. The empty-mark guard means an entry recorded without a mark can never match a job that lacks the attribute. When a match is found I set `settled` to true, whether the job is then cancelled or turns out to have received its document. As before, a job that no longer waits without a document breaks out of the loop and prints. I still need to check how an unmatched unnumbered entry is treated afterwards, so it isn't held forever or dropped too early.

Separately, `ThreadServer` now switches servers through `CupsServer::use` instead of calling `cupsSetServer` directly, as `lookupConnection` does. This probably keeps the per-thread record of the written server in step with what libcups is using, so messages name the right server after a temporary switch.

The test should pin down the exact race. The job-creation answer is dropped through a relay, so the first print fails with `UnconfirmedJob` and an empty job is left on the server. Then a second print with the same title and key is started, and while its document is still in transit another thread queries the server by key. The assertions are that the abandoned job is withdrawn and that the reprint is not cancelled and produces its PDF output. A single extra output file in the queue's output directory would show that exactly one label came out.